The command-line front end works out its exit status in several places, each in its own way. The entry point keeps a private constant of 2 for usage and write errors. The hand mode returns its own ok/invalid integers, and the batch mode has yet another status. The batch code is also moving out of the command-line folder into its own module, and batch rows now take a header setting. What I want is one shared notion of success or failure across all modes, mapped to a process exit code in a single place. That way the modes cannot drift apart in what they report to scripts.

Right now runCommandLine returns a bare int from every path. Usage errors and failed writes in print return kErrorStatus, which is 2. The hand mode passes through whatever evaluateHandWords returns from its hand_status namespace, where invalid is also 2. Batch passes through runBatch's own status, which the tests compare against batch_status::ok. These agree today only by coincidence. I want everything to go through the ExitStatus enum in batch/exit_status.hpp and an exitCode conversion, so the mapping to a number lives in one place and this file stops defining its own constant.

So I drop kErrorStatus. print then returns exitCode(ok or failed), and so does the parse-error branch. evaluateHandWords now returns ExitStatus, so the hand case wraps it in exitCode. The batch include moves from cli/batch.hpp to batch/batch.hpp. runBatch's options also gain the header flag from Arguments, which has to be passed through and wrapped the same way. I keep runInteractive as it is. It returns an int from the interactive app, and I'd rather not force that into ExitStatus without checking what codes it can give. The version and help text still go through print, so a failed write there still maps to failed.

Tests must keep the hand mode's behaviour intact. An incomplete hand or an unwritable output must give ExitStatus::failed, and a good hand ExitStatus::ok. The exit code for a usage error and a failed write should match what it was before, which is probably what exitCode(failed) yields, but I need to confirm that. The front-end test should now call runBatch with the header flag and expect ExitStatus::ok.